Free functions and member functions in the history code use two naming styles. ResyncSearchHistory, LoadSearchHistory, SplitTextLines and others start with a capital letter, while the rest of the code uses lowerCamelCase. The names should follow one convention so the code reads consistently and is easier to find and call.

In this file the resync routine is defined as ResyncSearchHistory. It calls SplitTextLines to read the on-disk lines and history.LoadSearchHistory to reload. Neighbouring code already uses lowercase-first names such as historyChanged, filePath, currentSearchNode, setCurrentSearchNode and linesOfTree. The capitalised names are the odd ones out. The rename is being done across the related history files at once: SearchHistory's load, save and add members, SiteHistory, UrlHistory, and helpers like writeCrlfLines, readHisDat, keepFileAside and lockForWriting. So this file has to follow along, or it will stop compiling.

I am renaming the declaration and definition outright rather than keeping old spellings as forwarding aliases. Aliases would leave both styles in place, and nothing outside the project is likely to rely on these names. The behaviour must stay identical: the early return when history has unsaved changes, the trimming of trailing blank lines, and the restoring of the selected and current entries by name. Every caller of resyncSearchHistory still needs a look. No new test is needed; the existing tests only need their call names updated, and they should still pass once the whole build succeeds.